Mapping a stop index to its stop slot is done for every row of every trip on a measured shape, yet each lookup goes through an out-of-line call into the implementation file. This hot per-row step should cost no more than the clamp itself, with results unchanged.

Today MeasuredShapes::slot_of is declared in the header and defined in the implementation file. It clamps stop_idx to the last index of stop_coords, using 0 when the vector is empty, and returns the smaller of the two. The callers run it once per stop_times row on every trip along a measured shape. Unless link-time optimisation is on, that means a real function call around a single min. I move the body into the class definition so it is implicitly inline and the compiler can fold it into the loops. I keep it as a member rather than a free helper so callers stay the same.

The header now needs algorithm for std::min. The out-of-line definition must be deleted, or there will be a redefinition error. Behaviour stays identical, including for empty stop_coords, where every index maps to 0. A test should pin that empty case, an in-range index passing through unchanged, and an index past the end clamping to size minus one.